Converting a Photo CD image to Targa builds the whole picture as an sRGB BGR image before anything goes to the file. For the largest sub-images that full-size buffer sits alongside the stored YCC planes and uses a lot of memory for nothing. It should be possible to convert and write the picture a band of upright rows at a time, in every rotation, with pixels identical to today's. The existing call that returns a whole BGR image must keep working, and its output must not change.

Today `renderUpright` sets the output size, resizes `image.pixels` to the full w × h × 3, and walks the stored picture in 32-row bands. For each stored row, `chromaRowForLuma` expands both chroma planes to full width into `w`-sized vectors, `convertRow` fills the band buffer, and `placeBand` copies the band into the finished image: row by row for no rotation or a half turn, and column by column for the sideways turns. `decodeSubImage` wraps the header, level, decode and render steps, and the convert tool calls it and then hands the whole `BgrImage` to `writeTarga`.

The cost is the full-size sRGB buffer. The stored bands cannot simply be streamed, because under a quarter turn one stored band turns into a strip of output columns that runs the full height of the picture. Calling `placeBand` per band into a small buffer does not work either, since it writes at absolute positions in the whole image. So I am turning the loop around. The caller asks for upright rows row0 .. row0+rows-1 and I produce exactly those. For None or Half, each output row is one stored row, read forwards or backwards. When sideways, the requested output rows are a run of stored columns, so I go down every stored row and convert only that run, writing it down the band with a step of plus or minus one output row. That needs signed steps throughout, so I use `ptrdiff_t`. I also need to confirm that `convertRow` handles a negative step, because a half turn now writes with -3 and the sideways turns write with ±stride.

Expanding a whole chroma row to get a few hundred columns would waste work on the sideways path. So the chroma helper gets a column window (x0 even, count columns) and a fixed stack buffer, capped by a segment length that also limits how many rows a band may have. The edge behaviour has to match the old code. Each chroma column is first averaged vertically with rounding. Odd output columns then take the rounded mean of two neighbouring columns, and at the right edge the last column is repeated. That is what the old `cx + 1 < w` test did. The helper may write one byte past `count`, so the buffers hold the segment length plus two.

Odd starting columns can happen on the sideways path: x0 is `w - row0 - rows` or `row0`. I expand from `x0 & ~1` with one extra column and skip the first chroma byte. In the rotated case the largest window is 257 columns, which fills the buffer exactly. The plane-size check moves into the renderer's constructor. An invalid picture gets width 0, and `renderUpright` still ends with an empty `BgrImage`, as it did before.

Several things go with this. The header needs the renderer class, a segment constant, and a `decodeStored` that returns the YCC picture and rotation without rendering. `decodeSubImage` becomes `decodeStored` followed by `renderUpright`, so its callers are unaffected. `renderUpright` itself becomes a loop over `bandRows()`-sized bands, where `bandRows()` divides a fixed byte budget by the row size and clamps the result to between 1 and the segment length. The convert tool switches to `decodeStored` and a `writeTarga` overload that takes the picture and rotation. That overload has to drive the renderer band by band, and it still needs writing and checking.

Tests should pin down that `renderUpright` gives byte-identical output to the old implementation for all four rotations, on pictures wider than 256 so that segments meet mid-row. They should also check that rendering with different band splits, including ones that make x0 odd under each sideways turn, matches a single whole-picture render. Mismatched plane sizes should still give an empty image.